The navigator test file has several helper methods squeezed onto single lines, including the recording observer's push, pop and remove callbacks and the guarded page's back-request handler. There is also a stray double blank line after the anonymous namespace. Bring the file in line with the project's usual formatting so it reads consistently and formatter checks stay quiet.

In the anonymous namespace, `RecordingObserver` defines `didPush`, `didPop` and `didRemove` as one-line bodies that each append an event holding the kind, the route name and the previous route's name (or "-"). `GuardedPage::handleBackRequest` does two things on one line: it increments `requests` and returns `handle`. Packing two statements onto one line is the worst case, and it breaks the brace-on-its-own-line style used elsewhere. After the closing `// namespace` comment there are two blank lines before `TestNavigator`.

I only reformat. Each override gets its body on separate lines with braces on their own lines, and the increment and the return go on separate lines. One of the two blank lines is dropped. The small static `name` helper stays a one-liner because it is a single short return. Behaviour stays the same: the same events are recorded in the same order, and the same counter and return value are used, so the existing tests should pass unchanged and no new test is needed. I probably want to run the formatter over the whole file to confirm nothing else differs.